When I publish a site today, every photo and picture the pages refer to goes to the server exactly as it sits on disk. Full-size camera photos are slow to upload and heavy for visitors. I want publishing to be able to send smaller web copies of the photos instead, with a longest side I can choose. Files the pages name that are not pictures should stay behind and be reported. The copies should be made while the connections log in, and each should go as soon as it is ready. The plan should show how many photos there are, their size before and after, and which copies are still being made.

Right now the Publisher plans and sends files in a fixed order. plan() enters the remote folder on a fresh lane. When the listing outcome arrives, onOutcome() calls makePlan() with site_, record_ and the listed entries and then emits planned(). next() pops the front of queue_ whenever a lane is free. Every file in the plan is assumed to be ready to send. That no longer holds once photos have to be resized first. A web copy's size and sha256 are not known until it exists, so it cannot be compared with the publish record during planning.

My plan is to start a PhotoStage from plan() when settings_.photos is set. Its sortOut() narrows site_ to pictures. With web copies turned on, the copies start right away and run while the lanes log in and the folder is listed. Their names go into a waiting_ set. A dry run only marks them as waiting and makes nothing. Without web copies, the originals still get decoded once as a check, but only those that go. I can know which ones go only after makePlan(), so planPhotos() gathers them from plan_.send at that point.

The planning step has a trap. The record may list a photo under its old bytes, so makePlan() could put it in unchanged even though its new copy differs. For that reason planPhotos() moves every waiting name out of unchanged and into send, tagged Why::WebCopy. Names already in send are also retagged WebCopy. When photoDone() fires for a WebCopy entry, I decide for real. The file counts as unchanged if the record holds the same sha256 and size, and the listing either shows that size or holds -1 for the name. In that case it moves back to unchanged, leaves queue_ and comes off the progress totals. If not, it becomes New or Changed, and bytesTotal is adjusted by the size difference. The listing sizes are kept in listed_ as the entries come in, and directories are skipped.

I prefer this to a queue that waits for every copy before it starts, because lanes can send finished files in the meantime. next() now searches queue_ for the first entry that is not waiting. If it finds none, it returns without starting anything, and the lane stays idle. wakeLanes() then calls next() on every lane that is neither busy nor retired, after each photo succeeds or fails. It does nothing before publishing_ is set or after done_.

There are a few edge cases. A photo can finish before planning ends. In that case photoDone() only updates site_ and returns, so makePlan() compares the real copy. A failure before planning adds the photo to site_.notSent. After planning it removes the entry from send and queue_, corrects the progress totals, appends to summary_.failed and emits fileFailed. The dry-run branch for a missing server folder must call planPhotos() too, or the photo totals stay empty. updatePhotoTotals() counts the photos and pictures. It sums their source sizes as "before", and it sums the current sizes as "after" for every file except those still waiting for a web copy. The header needs the new members and a photoReady signal, and the window and CLI need to pass in a PhotoChoice.

Tests should cover several cases. A lane must skip a waiting photo and take a later file. An idle lane must pick up the photo once it is ready. A recorded photo whose copy matches both the record and the listing must end up unchanged and never be sent. A copy that differs must be sent as Changed, with the corrected bytesTotal. A failed copy must appear in notSent and in the summary's failures and must not stall the publish. A dry run must plan the photos as WebCopy without making any copies.